With INPUT, removing fans that face against their point's normal now keeps the fan neighbours of a fold on a thin part. The ring of withdrawn fans round such a fold used to get closed as lids across a narrow tube, which cut a section off. Users still need a way to get the old withdrawal back, as it behaves without INPUT, for comparison or for shapes where it suits.

The run settings now carry `keepFoldNeighboursOnThinParts`. I will set it from the command line in `readRunSettings`, in the same inverted way as the other opt-outs: `openWiderLids = !openAdjacentLidsOnly`, `joinAcrossBands = !joinNearBordersOnly`. The command line itself has nothing that turns it off. I am following the existing pattern. I add a default-false bool `withdrawFoldNeighboursOnThinParts` to `CommandLine` and register `--withdraw-fold-neighbours-on-thin-parts` with `add_flag` in `parseCommandLine`. I also list it in `PATH_MODE_OPTIONS`, next to the other INPUT-only join options, so it is probably accepted or rejected by mode like they are. I am not inverting the default, because keeping fold neighbours is the fix for tubes being cut.

The help text needs to define a thin part: a neighbourhood that holds completed points whose normals face opposite ways. It should say that the flag restores the rule used without INPUT and point to `--keep-fold-neighbours`, which keeps neighbours everywhere. I still need to check what happens if both flags are given; keep-everywhere probably wins. A test should pin down three things. Without the flag, the fold neighbours on a thin tube are kept. With it, they are withdrawn. The flag is refused, or has no effect, when there is no INPUT.